When an in-place edit ends, the grid's answer may be a modal box, for example a refusal. Today that box runs its loop while the editor is still alive, from inside the editor's focus-out and key handler, so the editor can be deleted under its own handlers. A click that ended the edit can also lose its release to the box. The grid should hear of an ended edit only after the editor's handlers have returned and the editor is gone. Commands that need the value immediately must still be able to get it at once.

Right now CreateInPlaceEdit hands the grid itself to InPlaceEditWidget, so the editor reports the end of an edit straight to CGrid::OnEndInPlaceEdit. That call happens inside the editor's focus-out, which is often inside its key handler and an application focus change. If the grid raises a box there, its loop runs posted deferred deletions and focus changes while those handlers are still on the stack.

I'll make GridWidget privately an EditNoticeSink and pass *this to the editor. OnEndInPlaceEdit only stores the info in an optional member and queues DeliverPendingEdit. A queued call fits better than delivering at once and guarding the editor, because the box's loop must not run inside the editor's handlers at all. DeliverPendingEdit checks whether a mouse button is still down and, if so, waits on a short timer so the ending click can finish first. FinishPendingEdit moves the info out, clears the pointer and disposes the editor, and only then calls the grid. CreateInPlaceEdit calls it to flush an older edit before a new editor opens, and it is public, along with HasPendingEdit, so that FinishFocusedEditor can flush one for commands that need the value now. I'm also routing Shift+F10 through a shared ShowContextMenuFor.

Existing tests that read notices right after Return, an arrow key or Escape now have to process events first. New tests should check that no notice has arrived and an edit is pending right after Return. A grid that spins its own loop at the end of an edit should find the editor already gone, for Return, Tab and Escape alike.